The "Missing data" notice after a policy run says its items "are not in the core database". That is wrong for some of them: some are codes spelt otherwise, and some are written with the other level's letter although the core holds them. The heading should describe every kind of left-out item truthfully, so users are not misled.

Today kPolicyItemsLeftOutText reads "These items are not in the core database and were left out:". The same list also carries codes that are spelt otherwise and codes written with the other level's letter, which the core does hold. So for those items the heading is false. I am rewording it to "These items of the scenarios could not be used and were left out:". That wording is true for every kind of item without listing the reasons. Splitting the notice into separate headings per reason is possible, but it would mean sorting items at every place that builds the message, and the per-item lines already say what went wrong. The constant also sits oddly between the PolicyProject comment and its struct. I am moving it above that comment and giving it its own comment naming the three kinds of item.

Callers use the constant, so they should pick up the new text as they are. Tests that spell the text out literally must change with it. That covers the bench-run errors expectation and the two items-not-in-core tests. Those tests should pin down the exact heading, followed by a blank line and the item lines, under the "Missing data" title.